The export button writes the list only as a C header or an LVGL font (C or bin). People driving small monochrome displays with u8g2, or tools that read BDF, get nothing they can load. The window should also offer u8g2 and BDF, so that one list serves those firmwares too.

Right now exportHeaderFile reads the FormatChoice entry. Anything that isn't CHeader goes to exporter->exportLvgl with chosenDepth(), a binary flag, and the baseline rows from glyphSource(). CHeader goes to exportHeader with the writable layout choice. Once U8g2 and Bdf are in ExportFormat and in kExportFormats, that "not CHeader" test would send them to the LVGL path, so they have to be checked before it. Both are one bit per dot, so chosenDepth() does not apply to them. They go to exportFontFile instead, with a bdf flag and the same baseline rows. I look up the source once, ahead of the branches, so LVGL and the font files share baselineRows. If there is no source, it stays 0.

Refusing glyphs u8g2 can't hold, naming the file, and the suffix all happen inside exportFontFile. The window only has to route to it. The test should check that FormatChoice lists the two new entries after the LVGL ones. It should also check that one list exported at index 3 gives a u8g2 C array named after the file, and at index 4 gives a BDF file starting "STARTFONT 2.1" with each character once and its ENCODING, with no critical message.